Two test programs each write a firmware file to a temporary path by hand, queue it as the open-file dialog's answer and call SelectFirmwareFile. Each copy also goes unchecked if the temp file cannot be opened. This Browse-style load should live in one shared test helper.

Both drivers repeat the same sequence. They get the temp directory, call GetTempFileNameW with the "fw" prefix, open the file with _wfopen, write the bytes with fwrite, pass the path to sim::QueueOpenFileAnswer, call SelectFirmwareFile, and delete the file with DeleteFileW. Neither copy checks whether _wfopen returned null before writing. Also, when the read fails, both exit before DeleteFileW runs, so the temp file is left behind.

I'll split this in two, in the shared harness file that already holds Pattern and ControlText. One helper writes bytes to a new temp file and returns its path. The other runs the Browse flow and returns the result of SelectFirmwareFile. The second one deletes the file before returning, whatever the result, so callers only compare the result to 1. If opening fails, the writer returns an empty path. I skip fwrite for empty data so a zero-length file is valid. The declarations go into the harness header. Both drivers then call the browse helper. A test should check that a valid two-part file still reads with result 1 and the same image sizes.